The 3D plot view owns its graphs, so the graph screen can't keep a persistent 3D view that just shows the graphs of its own 3D list while plotting. Those graphs also live with their editor rows. The view should only refer to graphs owned elsewhere, so each plot can show the screen's rows without moving or duplicating them.

Right now PlotView3D::graphs is a vector of unique_ptr<Graph3D>, and the header comment says the view owns and deletes its graphs. That fits a view built fresh for one plot. It does not fit a graph screen that keeps one view across plots and whose 3D graphs belong to the editor rows. Handing those graphs to the view would tie their lifetime to the view. Copying them at every plot would be wasteful. I'll make graphs a vector of raw Graph3D pointers and reword both comments: the list is filled by whoever owns the graphs, and the screen rebuilds it from its own list at every plot. The drawing order stays the list order.

The cost is that the owner must outlive any use of the list. A graph deleted while still listed would leave a dangling pointer, so the screen should clear or rebuild the list before freeing rows. The test fixture and the benchmark also need to hold the graphs themselves. The fixture keeps an owned vector and clears it in TearDown after the view is reset, and a Keep helper pushes both the pointer and the owner. Tests should still pin down drawing and dragging with the graphs owned outside the view.